Several address-keyed open-addressing tables each carry their own copy of the linear probe loop. These are the menu leaf index, the target matcher and the merge's created-object table. Each copy starts at the address's slot and steps with a mask until it finds either the entry or a free slot. The copies differ a little in shape: some loop forever until they hit a free slot, some stop on a match, and the inserts probe separately from the lookups. I want a single probing rule shared by all of them, with lookups and inserts agreeing on the slot, so that a fix in one place can't leave the other tables behind.

Right now MenuLeafIndex::Leaves has a Home that returns AddressSlot(leaf, m_shift). Rehash, Add and PositionOf each probe from that home with their own loop. Rehash and Add step past occupied slots until they find a zero. PositionOf steps until it reaches a zero, comparing items[m_slots[slot] - 1] against the leaf and returning that position when it matches. TargetMatch repeats the same pattern with nullptr as its free marker. MergeCreatedObjects already has a SlotOf of the right form, over unique_ptr entries. So there are three entry types and one algorithm between them.

I will add a ProbeAddress template next to AddressSlot. It takes the entry vector, the address, the shift and a predicate. Starting at the home slot, it returns the first slot whose entry is true under bool and satisfies the predicate, or else the free slot that ends the run. Converting to bool covers all three entry types: zero uint32 positions, null void pointers and empty unique_ptrs. I prefer a predicate over an equality on the stored value because Leaves stores position + 1, not the pointer. Its predicate therefore reads items[held - 1]. Each class then gets a SlotOf. Leaves::PositionOf becomes a single read of that slot: zero means none, otherwise held - 1. Add and Rehash write into SlotOf directly.

There is a subtlety in Rehash. It pushes items in order, and its predicate looks items up by the held position. This works only if no leaf is already in a slot before its own turn, meaning items has no duplicates. I'll note that assumption in a comment there. Add writes after push_back, so a leaf that is already present would overwrite its older slot with the new position; that deserves a look. Tests should cover these cases: lookup of present and absent leaves across a rehash at 16 slots, runs that collide and wrap past the mask, TargetMatch with more than 8 targets, and the null-target skip.